Saving a profile into a folder that already holds that profile's config file should write to that folder, even when the folder has a different name. For another profile, the save should still go into a subfolder named after it. Otherwise re-saving an existing profile scatters its files into a new subfolder.

As the test name suggests, SaveFolderFor probably decides where to save by matching the chosen folder's name against the profile name. So a folder called "current" that already contains OpsConfig.json would not count as the Ops profile's home. Saving "ops" there would then go into a nested "current/ops" instead of overwriting the existing config in place. The folder's contents are the better evidence, and ConflictingProfile already reads them: it reports "Ops" for that folder. SaveFolderFor should use the same detection of which profile a folder holds, not repeat a name comparison.

The comparison has to be case-insensitive: "ops" must match OpsConfig.json. A different profile such as "Sales" saved into that same folder must not land in place. It should resolve to "current/Sales", which keeps the existing conflict refusal meaningful. The tests should pin both results against the same "current" folder, next to the existing ConflictingProfile expectations. I still need to check the callers of SaveFolderFor to see whether any of them relied on the name-only rule.